In the editor toolbar, the rotate-left, rotate-right and horizontal/vertical flip commands do nothing. So do the overlay commands (text, sticker, mosaic, arrow), the apply-crop button, resizing from the resize sheet, and deleting a selected overlay. These commands were guarded off until the model's geometry and overlay operations existed. Now that the model provides them, the commands should work. Starting and cancelling a crop should also go through the model, so the model owns how a crop begins and ends. That way a crop session behaves the same no matter where it is started or cancelled.

Right now the editor view wraps every geometry and overlay call in a preprocessor guard. The guard is set by checking whether a picture-chooser header is available, on the idea that the model's rotate, flip, add-overlay, applyCrop, resize and deleteOverlay operations arrive with the overlay layer. When the guard is off, the rotate and flip lambdas have empty bodies and the four overlay menu lambdas do nothing. The apply-crop action is never connected, the resize sheet's resizeRequested signal is never wired, and deleteSelection silently drops a request to delete a selected overlay. The user sees menus and buttons that respond to nothing.

The model now carries these operations, so the guard has no purpose. Worse, it ties behaviour to whether an unrelated header happens to be on the include path. I'll drop the guard and its comment and call the model directly: rotate(false/true), flip(true/false), addText, addSticker, addMosaic, addArrow, applyCrop, resize(size) and deleteOverlay(id). Every connection then compiles unconditionally. That is what I want, because a missing model method should be a build error, not a silent no-op. I could keep the guard and simply make sure the header is present, but that keeps an odd coupling and hides real regressions.

Crop start and cancel deserve more than unguarding. Today startCrop in the view pauses playback, reads imageSize, sets the crop rect to the full image bounds and flips cropping on. Cancel just calls setCropping(false). That puts the crop session's rules in the view, while applyCrop already lives on the model. If cancel only clears the flag, the model may keep a stale crop rect, or miss any other bookkeeping it does to restore state. I'll move both halves into EditorState as startCrop and cancelCrop. The view then only forwards the request, and the model can reset, pause and restore consistently. That model-side work is outside this file. I need to check that EditorState has both methods and that startCrop keeps the current behaviour: pause, full-image rect, cropping on. cancelCrop should at least turn cropping off.

As for edge cases, deleteSelection still prefers the selected overlay over frame selection when the overlay ID isn't null. Previously, with the guard off, that branch deleted nothing and did not fall through either. Now it really deletes the overlay, which is the intent. The resize connection still uses m_state as context, so it disconnects with the state. The ResizeSheet is still created with WA_DeleteOnClose and m_resizeSheet is still checked before it is recreated, so repeated opens behave as before. Rotate and flip while cropping, or during playback, are now live operations. The model should decide whether to pause first or reject them, and that's worth a look.

Other code probably has the same guard. The picture-chooser or overlay views, or wherever the macro was copied, likely need the same clean-up. I'll search the project for that macro name before finishing so no stale conditional remains.

Tests should pin down that each toolbar action reaches the model. Rotating left and right should change the image size or orientation as expected. Horizontal and vertical flip should map to the right flag. Each add-overlay action should create and select an overlay. startCrop should pause and set a full-image crop rect. cancelCrop should leave cropping off and the image unchanged. applyCrop should change the image size. A resizeRequested signal should resize. With an overlay selected, deleteSelection should remove that overlay and not the selected frames.